On window managers such as weston that keep no client list, asking for the frontmost application under X11 returns nothing, even when _NET_ACTIVE_WINDOW names a window. A copy made there should be credited to the active window's application, not to no application.

Right now frontmostApplication reads the active window, walks the groups built from the window manager's client list, and returns the app of the group that holds that window. If no group holds it, it gives up with nullopt. Weston sets _NET_ACTIVE_WINDOW but keeps no list, so the active window never lands in a group and frontmost is always empty there. I could fake a list on such window managers, but the fallback only ever needs one window. So I'll add a private applicationOf that fetches info for that single window if it isn't cached already, resolves its entry, and describes the application. It fills in the pid and the regular flag, and marks it as Pelora when the pid is our own, the same way grouped apps get their fields.

The test makes an unmapped window, which keeps it out of any list. It sets the root's _NET_ACTIVE_WINDOW to that window, syncs, and expects the frontmost application's localizedName to equal the window's name. The listed path must stay as before: windows found in a group still return that group's app.